While the lamb walks in a window on the full-screen stage at a high device-pixel ratio, the picture box throws away and redraws its whole canvas every time it moves. The window's pixels also get painted many times over. Moves that keep the same pixel alignment should reuse the canvas, so repaints stay cheap.

Right now DeviceGrid only has exact equality: ratio and origin must both match. fitCanvas uses that check, so any move of the box at a non-1 ratio rebuilds the canvas, even when the box only shifted by whole device pixels and the old canvas would land on the grid the same way. I want a looser test, sameLayout. It requires the same ratio and an origin offset in x and y that maps to whole device pixels, with a small tolerance, since logical × ratio is a double (for example, a step of ten at 2.4 or 4.8). When it holds, fitCanvas keeps the canvas and just updates canvasGrid_ to the new grid, so later rect() and paint offsets follow the new origin. I keep operator== unchanged because other code may depend on exact identity.

The rest of the per-step cost comes from overdraw on the stage. The box should skip regions covered by opaque boxes above it. The window's back should be filled only where no opaque box covers it. The view's viewport should not fill itself at all. The surround should return early when the game contains the exposed area.

A test should check that sameLayout is true for a step of ten at 2.4, false for a step that does not land on a whole device pixel, and false when the ratios differ. It should also check that fitCanvas returns false for such a move and afterwards reports the new grid.